The find-in-tree feature makes each host gateway (Far3 and Far2l) compose its own progress, stop-question, folder-needed and nothing-found messages. That duplicates the wording and layout in every host, and the copies can drift apart. The messages should be composed once, in shared code, so that every host shows the same text.

Today the Far3 gateway declares ShowSearchProgress, SearchStopAsked, SayFolderNeeded and SayNothingFound, and it builds the lines itself. It fits the path to a fixed width, pads it, and composes count lines from the "%1"/"%2" messages. On Esc it asks whether to stop with a Yes/No box and reads a 0 answer as "yes". Far2l declares the same set, so the composition is probably duplicated there too. I want the gateway to keep only the primitives that really depend on the host. EscapePressed should just report whether Esc was waiting in the console input. Say should take a SayKind, a set of lines and a count, and return the index of the button chosen. The shared header composes the messages, and FindInTree passes a MessageProgress policy to SearchTree.

The FindGateway concept and its comment have to change to match. The Far3 and Far2l declarations and definitions have to change with them, and the helpers now in the Far3 source move into the shared header. Screen saving stays on the gateway, because SaveScreen and RestoreScreen belong to the host. Tests should pin down a few things. The stop question must still stop only on the first button. Nothing-found must still show both the searched counts and the skipped counts. The progress path line must keep a fixed width.